Trace lines longer than the limit are cut, but the only check so far uses plain ASCII text. Network names and other traced texts can hold any character. A cut that counts bytes, or falls inside a multi-byte UTF-8 sequence, would leave a broken character at the end of the line, or a line shorter than the limit. I want both trace logs, Zelvo.txt and wmapp.txt, to cut long lines at exactly the character limit and never split a character. Lines within the limit should stay as they are, including their line end. Readable, valid logs matter for support.

The trace formatter already has a test, LineIsCutAt1024Characters, but it feeds only "a" characters. For that text bytes and characters are the same, so it cannot tell a byte cut from a character cut. It also cannot tell whether a multi-byte sequence survives the cut. I need to check how the formatter, and the path behind WgTracePrint, actually measure and cut. A byte-based cut is the likely cause of broken trailing characters, and the wmapp log may do its own truncation that also needs to follow the rule.

The limit should count characters. Cutting at a byte count and then stepping back to the last boundary would keep the UTF-8 valid. But it would leave fewer than TraceWriter::MAX_LINE characters whenever the text is multi-byte, and the two logs could disagree. So the cut should walk whole UTF-8 sequences by their lead byte until it reaches MAX_LINE characters, counting the ASCII time and thread prefix as well. Both TracePrint and WgTracePrint should go through that same rule.

The test needs a helper that counts UTF-8 characters and returns -1 on an invalid or truncated sequence. A split character then fails loudly instead of being miscounted. I'll use pieces of 2, 3 and 4 bytes, and also "a" plus a 2-byte character and "ab" plus a 3-byte character. The extra ASCII shifts where the limit falls inside a sequence, so each kind of boundary is hit. Each piece is repeated to about 6000 bytes, well past the limit.

For each piece, the test checks the result of FormatAt: it keeps the "1:02:03.004 [       5] " prefix and has exactly MAX_LINE characters. It first enables both logs with SetTraceMode(1) and WgSetTrace(true), before any piece. Both files are removed between pieces, and each must then hold exactly one line of MAX_LINE characters. Finally, a short line with "ü", "ß" and a 4-byte emoji must come out byte for byte, newline included, so the cutting never touches lines within the limit.